The benchmark only times DBC imports whose signals have no comments or value descriptions. Real bus files carry both, often a comment and a value list for every signal. The DBC importer now keeps those details, so we need to know what they cost. The benchmark should report import time and the heap the resulting table holds for a DBC with full details, each set against the same file without them and given a pass/miss threshold. It should also time find-as-you-type that searches the details as well as the columns, so a slowdown in any of these shows up.

Today runAll times a plain DBC import through timeRead, alongside XML and CSV imports, filtering and undo. Nothing in it exercises CM_ SG_ comments or VAL_ lists. The importer now hands those lines to a details reader that stores them with the table. Without a benchmark, the extra import time and memory of keeping them would go unmeasured, as would the cost of a find that reaches into them. The generator now writes a third DBC into BenchInputs as dbcDetailed, holding the same messages and signals plus a comment and a value list per signal, so a like-for-like comparison is possible.

An absolute target would be a poor fit here, because plain import speed moves with the machine. I will express both import figures as ratios to the plain file, measured in the same run. I am adding detailsImportRatio at 1.3 for time and detailsMemoryRatio at 1.5 for heap. The time line reuses timed() with the plain seconds as the reference and plain × 1.3 as the target. The heap line is built by hand: the plain size, the detailed size, the ratio, the target and ok or MISSED. I also add a floor line for reading the detailed file and finding its line ends, as the other imports have, so the raw read cost stays visible.

To keep both files on equal terms, one helper, measureDbc, reads a DBC into a standalone TableData. It takes the median time over the runs and resets the held table in the setup step, so each run starts empty. Afterwards it empties the table once more, records heapInUse(), imports once, and returns the difference. Importing into a SignalTable instead would add the cost of replace and whatever the model keeps, which would blur the ratio.

heapInUse has a flaw that matters for exactly this measurement. It returns mallinfo2().uordblks, which counts only ordinary heap chunks. glibc serves large allocations through mmap, and those appear under hblkhd instead. A table's pool of texts is one large block, so it would be invisible and the detailed-to-plain ratio would be meaningless. I will sum uordblks and hblkhd. This also changes the figure reported by any other caller of heapInUse, probably memoryLine among them. Those numbers should become more honest rather than wrong, but their targets need a look after the change. On non-glibc builds heapInUse still returns -1, so this line has no meaning there. How those platforms are handled elsewhere also deserves a check.

For find, I import the detailed DBC into a SignalTable, wrap it in a SignalFilterModel, and time typing "ecu3" with onlyMatching set and no column named. That is the case where every column and the details are searched. The generated comments mention "sent by ECU" followed by a number, so the typed text should hit both cell text and comment text. The result goes in with the details import lines, straight after the plain DBC import and before the XML import. The timing helper matches them, but this line has no plain-file counterpart to compare against.

Benchmarks are not asserted, so correctness rests on the filter tests. Those should pin down several cases: a message comment or value description matches on the Name cell; a name cell counts once even when several details match; matches come in cell order; and restricting the search to the message column, the comment column or one column keeps the search to that scope. With onlyMatching, the shown rows must equal the distinct rows of the matches.